When I press "&Results" in the Processor after a run, the listing should open on that run's results: the setup and sector the run used, the run's name as its description, and the side the Trade Settings allow. Today a listing can only start fresh, on every result of the current Results Database. If a listing already shows the run, it should be reused instead of opening another. The listing window also needs to show tips and follow the interactive walk-through without depending on that part of the program. Until that part is installed, these should simply do nothing.

The only way the listing code builds a starting state now is FreshListingState. It covers the current Results Database, both sides and all sectors, with a maximum taken from setting 59. Nothing turns a StrategyJobRequest into a listing state, so the Processor's "&Results" has nothing to open with. I'll add a function that builds the state from the request and the Trade Settings' side (setting 304), plus a predicate that says whether an already open listing covers the run. The header will then need JobRequests.h.

The setup ident has to match the ident the run's results carry, so it follows the existing ident ranges. setupKind 1 keeps setupIdent as is. Kind 3 adds 2000000, and a plain kind 2 adds 1000000. Any other kind is an AutoSearch, stored as the negated autoSearchIdent; an ident of 0 means a run of every AutoSearch setup, so that case uses selectionKind 2 to list every result. One case is awkward. A kind 2 request whose ident already tests as IsMultiSystemIdent may be the Multi-System behind a OneClick setup. I look that setup up in SystemDb under DatabaseLockGuard. If its name starts with "OC: ", I scan TABLE_OCS for the OneClick setup with the same trimmed name and use that ident plus 2000000. If the lookup fails or no name matches, the ident stays as requested.

For the sector, Multi-System, OneClick, dynamic and OneClick-archive idents list all sectors (-1). So do sectorIdent -2 and -3. A sectorIdent of -1 maps to 0, and anything else passes through. The side is short only (1) when setting 304 is 1 and the run is a strategy or an AutoSearch (setupKind 1 or 0); otherwise it is both (2). For the maximum I prefer the typed string of setting 59, falling back to the integer. Values of 1 or more are capped at kListingMaximumResults, and anything else gives 500, which matches the documented rule.

ListingShowsRun needs the same selection, setup and sector. A listing of both sides holds any run. A side setting of 2 needs a both-sides listing, 1 accepts short or both, and otherwise the listing must be 0 or 2. The "&Results" handler still needs a look so it searches open listings with this before opening a new one.

The guide hooks are a struct of std::function members held in a function-local static, with a setter and a getter. This keeps the listing free of any link to the tips and walk-through code. The members start out empty, so every caller must check them before calling; I still need to verify that. The guide's own code has to install the hooks.

Tests should cover:
- the ident mapping for each setupKind, including the OneClick lookup and a failed lookup
- the sector mapping for -1, -2 and -3
- short versus both sides for plain and non-plain kinds
- the maximum's clamping and its 500 fallback
- the side matrix of ListingShowsRun